At start-up, a program folder the monitor cannot write to puts up a "File Error" box for every password file it cannot create. The box holds start-up until someone clicks it, so on an unattended cart the monitoring never begins, even though the built-in defaults still answer the prompt. A file that cannot be made should only go to the service trace. A file that exists but will not open should still be told on screen, without stopping start-up. A folder or other non-file in a password file's place should be named as that, not as "cannot be openend".

ReadPassword sends every failure through ReportFileError. That function raises ui::MessagePopup with "File Error" and writes the same text to System_Logger. It is used in four places: when EnsureAccessFile fails, when Access.ini will not open, when CreatePasswordFile fails, and when the password file will not open. Start-up calls ReadPassword before the monitoring starts, so each popup holds that start until someone dismisses it. A read-only program folder shows two boxes in a row, and nothing in them needs an answer, because the defaults (or no password at all) take over.

I am splitting these cases by what the user can act on. A file that cannot be created becomes a plain trace line through a small LogNotCreated helper, with the same "File name [ … ] cannot be created..." wording. After that failure, ReadPassword still clears Password_name and returns, as it does now. A file that is there but refuses to open still matters: for an owner's Access.ini, every password is refused. So it stays on screen, but as ui::NoticePopup, which is shown beside the monitoring instead of in front of it. I give it a kind string, "AccessFile" or "PasswordFile", probably so each source is kept apart. Keeping it modal and moving the password read later is the other route, but the prompt's level needs to be known early.

OpenFailure currently has only two answers. I add a third for EISDIR and sys::kNotRegularFile, "is not a regular file; not opened...", so a folder or fifo in the file's place is named. The event log viewer gets the same three-way test. The cart proxy reader probably leans on sys::OwnFileErrorText for the same cases, which still needs a look. One edge case: Access.ini being a folder fails inside EnsureAccessFile, so it lands on the traced "cannot be created" path and not on the new message. EFBIG on the password file stays tolerated.

The access test should separate shown failures from traced ones for each case. A read-only folder shows nothing and traces both files. A folder named Access.ini traces only Access.ini. Defaults without a Technician entry trace CUSTDAT.PSW as not created. A dangling link is still shown as a symbolic link. The prompt and match levels stay as they were.